The "add table graph" command, in both the menu and the toolbar, is shown greyed out because its dialog does not exist yet. Users cannot enter a function as a table of values, and editing an existing table graph opens the formula dialog. Both commands should work: one opens a table-entry dialog for a new graph, and editing a table graph opens that same dialog.

Right now the main window's constructor calls DisableCommandsNotYetAvailable, which switches off the MMGrapicsTableAdd and ToolBtnGraphicTableAddAction actions. GraphEditClick sends every selected graph to FormGraphic, table graphs included. The window already holds its dialogs as plain pointers that the start-up code sets through setters. That is how the graph, table-values and other dialogs are wired, so I follow the same pattern. I add a forward declaration of the table dialog class, a FormGraphicTable member that starts as nullptr, and a SetTableDialog setter. StartUp then creates the dialog and hands it to the window.

I delete the disabling helper and its declaration rather than emptying its list, since nothing else is pending. The new GraphTableAddClick connects to both actions. Like GraphAddClick, it checks that the pointer exists and that the prepare call succeeds before it calls exec. GraphEditClick has to branch on Kind == KindTable before it falls through to the formula dialog. Tests should check that both table controls are enabled, and that editing a table graph opens the table dialog as a modal and not the formula one.